Unit conversion factors such as inches per foot, square inches per square foot, cubic inches per cubic foot, metres per inch, millimetres per metre, pounds per kip and pi are redefined as local constants in many source files, sometimes under different names. Each factor should be defined once and shared, so the copies cannot drift apart and every file is sure to convert with the same value.

Today the soil units header defines its own Soil_Units constants: rd_Metres_per_Inch as 0.0254, rd_psf_per_psi as 144.0, rd_pcf_per_pci as 1728.0, rd_Inches_per_Foot as 12.0 and rd_mm_per_m as 1000.0. The same numbers also sit in anonymous namespaces elsewhere. One file has rd_Inches_Per_Foot, rd_Square_Inches_Per_Square_Foot and rd_Cubic_Inches_Per_Cubic_Foot. The section files have rd_Metres_Per_Inch and rd_Inch_In_Metres. Several files define rd_Pounds_Per_Kip, one calls it rd_Kips_Factor, and pi is written out by hand in two places. Nothing is wrong numerically yet, but the duplication invites drift and makes renaming painful.

I'll put these in one shared header and have each file include it. In this header I keep the Soil_Units names as aliases of the shared constants rather than renaming every use site. That leaves callers untouched while the values come from one place. The other files drop their local copies and switch to the shared spelling, except that rd_mm_Per_m stays as an alias of rd_Millimetres_Per_Metre; for example rd_Kips_Factor becomes rd_Pounds_Per_Kip. Factors used in only one place, like kPa per psf or the mm² and mm⁴ divisors, stay where they are. One hazard is that a file-local constant with the same name as a shared one would clash or shadow it, so every duplicate has to go. A test should check that each alias equals its literal value (12, 144, 1728, 0.0254, 1000), so US and SI conversions come out unchanged.